Several sources have drifted from the project's formatting style: some lines run past the column limit, some continuation lines are misaligned, and one include block is out of order. Bring them back into line with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, CheckFolder's condition that returns FOLDER_PROTECTED packs IsRootPath, MatchesWellKnownFolder and MatchesRegistryFolder onto one line that runs past the limit. IsProtectedFolder also puts its whole body on a single over-long line. The same drift shows up elsewhere. There are misaligned ternary continuations in WalkComponents, an over-long wrap of the CreateFileA call and the QueryFileFunction typedef, long conditions in the Planner's file loop and verdict loop, a cramped Item initializer in the RemovalPhases test, a comment paragraph in the resolver header with one over-long line, and "harness.h" placed after the paths/ includes. These probably came from hand edits that skipped the formatter.

I will rewrap every case the way the formatter lays it out, rather than hand-picking breaks, so the next formatter run leaves the files unchanged. Every operand, branch and call stays exactly as it is. Only whitespace and line breaks move, plus the sorted position of "harness.h". Nothing else has to change. The existing tests are the check that behaviour is identical, and a clean formatter pass over these files should produce no further changes.